Once a lock ends, the program asks the web engine to reload every remaining page in a fresh process as soon as nothing is on screen, so that the memory the old process kept from closed pages is freed. Doing this after every lock costs more than it saves. A new process has to load each kind of page's files, fonts and code again: a covered-lock overlay costs about 19 MB in a new process against 9 MB in a warm one. Renewal should wait until enough pages have closed that dropping the old process is worth it, and most locks should find a warm process.

Right now `renew_pages_when_hidden()` takes no argument. On the GTK side it sets `renewal_due` and calls `renew_pages_soon`. That posts a turn which rebuilds every view in a new process unless the process was lost, everything is closing, a kept view is still loading, or a window is still closing. So the process is renewed after every lock once the last window hides. The measurements in the app code say each lock leaves a megabyte or two behind. A fresh process pays roughly twice per overlay for what a warm one already holds. Renewing every time trades a small leak for a larger, repeated cost.

I want the caller to say how many closed pages the current process may keep before renewal is worth it. The GTK backend needs a counter of pages closed since its process started, plus the threshold it was given. The counter goes up in `on_destroy` when a window with a live view goes away. If its process has already ended, the page took nothing with it, so `view_process_ended` excludes it. The counter goes back to zero in two places: when `rebuild_views` brings up a new process, and when `attach_view` finds no shared view to join and so starts a process of its own. The turn in `renew_pages_soon` then also returns early while `pages_closed` is below `renew_after_closed`. `renewal_due` stays set, so a later call can still renew. I expect windows closing and hiding to call `renew_pages_soon` again, as the existing comment about each one asking again suggests, but I should check that a close alone re-triggers it.

I could count locks in the app layer and call the old method only every so many locks. But the backend knows better what a new process holds. A rebuild caused by a lost process, or a fresh process after every view has gone, already resets what was kept. An app-side count would not see either. So the count belongs where views are built and destroyed, and the app passes only the threshold. I'll make that a named constant of 16, with the reasoning behind it next to it. The headless backend has no engine. It only records the number along with the request, so its tests can check what was asked.

There are a few edge cases. A threshold of zero has to behave like the old call and renew at once when nothing shows. A window whose view is kept alive to finish loading still counts as closed when its window is destroyed, since its page is gone whatever the view does afterwards. Calling again with a new threshold just replaces the old one.

The WebProcess test needs to pin down all of this. First it checks that main's first load isn't flagged as loaded again. Then it asks for renewal with zero while only the hidden main window exists, and expects main to load a second time right away. That confirms zero still means "now" and leaves a known fresh process. Next it sets a threshold of three. It opens and closes two overlays and expects main to keep its old page. It then shows island-0, closes a third overlay while the island shows, and expects still no renewal and still one process. Hiding island-0 should then reload main (a third hello) and island-0 in one new process. The later show and hide must leave main's count at three. I'll also have the same-page check confirm that main still exists, so a missing window can't pass as "not renewed".

Apart from the test, every implementation of the runtime interface and its callers has to take the new parameter. The headless and GTK backends and the lock's end handler are the ones I know of, and I should look for any others.